When the CLI report is built for a ring whose planes couple, such as the coupled-double-bend validation lattice with rolled quadrupoles, the ring results are lost. The radiation integrals, equilibrium values, RF bunch length and lifetimes end up null or missing, because the uncoupled ring pass refuses such a line. These values should be filled from the ring's eigenmodes. The coupling section should also report each mode's damping partition, and those partitions should sum to 4. I5 really is mode-specific, so it should stay null. Without this, coupled lattices give a report that is mostly empty.

Right now computeRing always calls betaFunctions. For a line that couples, that uncoupled ring pass refuses, so computeRing returns false and everything after it gets no value: the integrals, the equilibrium section, rf and lifetime. The rest of the code already knows the modes. ringModeEmittances produces mode emittances, and, judging from the changes elsewhere, also mode partitions, while modeEmittanceView gives a view that says where the vertical emittance comes from. So the missing piece is that the ring parameters should be built from the modes when coupledPassApplies(state.line) holds, not from the uncoupled pass. I'll skip betaFunctions in that case and let updateBeamParameters fill RingParameters from the modes.

In equilibriumSection, the planes' keys will carry the mode values: x is mode 1, y is mode 2, s is mode 3. So damping_partition_x takes r.modes.partition[0] when coupled. The coupling key becomes emittanceY/emittanceX, because the typed coupling percent no longer decides anything. The coupling section gains damping_partition_1..3 and emittance_y_source, null unless the modes were computed. I5 has no single value across modes, so it stays null. I'd rather not invent a combined number for it.

Other tests have to follow. The thin-element refusal test now expects updateBeamParameters to succeed on rows whose line couples, and then m8 holds one error instead of two, and the ringParams stamp is only checked for uncoupled rows. The ring window test should see mode labels on the damping time and no "n/a". The new test loads coupled-double-bend.lat, builds the report, and checks several things: that i1, i4, the energy loss, the damping times, the energy spread, emittance_y, the vertical natural chromaticity, momentum compaction, bunch length, the quantum and Touschek lifetimes, and damping_partition_3 are all numbers; that i5 is null; and that the three partitions sum to 4 within 1e-9.